Only GetUISettings can work out which page size the CUPS options ask for. It checks several alternative option names in turn, and that logic sits inside the function. Other code that needs the page-size name has to copy the loop or parse the whole settings. The lookup should be a single declared function that returns the name, or null when no such option is present.

Today GetUISettings walks kPageSizeOptions, calls cupsGetOption for each name, and stops at the first non-null value. That value goes to FindPaperByName, which falls back to the plain 6 x 4 sheet when the name is unknown. Nothing outside the function can reach this lookup. I want to pull the loop out into a free function, GetPageSizeOption(nOptions, pOptions), and declare it in the header next to GetUISettings. The header comment should say it returns the first present value among PageSize, page-size, media, MediaSize and media-size, and null when none is present. I am not adding a paper lookup to the function: callers may want the raw name, and FindPaperByName already handles null and unknown names. GetUISettings then calls the new function, so its behaviour should stay the same.

The order of kPageSizeOptions is the precedence, so I should probably check that it matches the order in the comment. Tests should cover the following. With no page-size option, the result is null. A single option, for example media, returns its value. When PageSize and media both appear, PageSize wins. GetUISettings still picks the same paper as before.